The amounts section at the top of this dialog doesn't size itself to its rows. It shows a scroll bar or leaves empty space, and it doesn't resize when a row such as the discount row appears or hides. It should be as tall as its content, up to a limit based on the window, and scroll beyond that.

Today the upper rows sit in a plain QScrollArea. Its maximum height is 0.3 × (window height − 200), never under 56, and its minimum height is 56. A QScrollArea's size hint does not follow the height of the widget inside it, so the outer layout gives it a height unrelated to the rows it holds. When m_discountRow is shown or hidden, the inner widget relays out, but the scroll area's hint stays the same. The dialog therefore never grows or shrinks to match.

The shared dialog-frame helper is getting FitScrollArea for the same problem, so I'll use it here rather than tuning setMaximumHeight again. Its size hint is the content's hint, clamped to the cap, and its minimum size hint equals that. I install it as an event filter on `upper` so a LayoutRequest calls updateGeometry.

Edge cases:
- With no context, windowHeight is 0, so the cap falls to 56.
- Content shorter than 56 now gives a shorter area than the old fixed minimum.
- The width now adds room for the vertical scroll bar.
- The background becomes transparent through the class's stylesheet, which needs a visual check.

Tests should pin down three things. Toggling the discount row changes the area's height. Content taller than the cap scrolls vertically, never horizontally. The height never exceeds the cap.